The check that decides whether a finished transformation context is kept for reuse is one long, hard-to-read condition. It mixes the caller's flags with the context's own leftover state. I want it easier to read and review without changing which contexts are kept. The stylesheet's reuse behaviour should also be documented, and its cost per transformation measurable.

Today GiveBack keeps a context only when reusable_ and clean hold and the context itself is left empty. That means state is XSLT_STATE_OK, no variables or templates remain stacked, and there are no local, temporary or persistent RVTs. Global variables must be absent or empty, there must be no extInfos, and the dict must exist with no more than kMaxKeptDictionary entries. All of this sits in a single if, so the caller's intent and the context's own condition blur together. I plan to compute the context part into a named boolean first and then test it alongside reusable_ and clean. The result stays exactly the same.

One difference is that the context checks now run even when reusable_ or clean is false. They are only reads such as xmlHashSize and xmlDictSize, so that costs a little and is harmless. I'll document the reuse in the header comment of CompiledStylesheet. A benchmark that applies the section stylesheet to one transition button definition should show the per-transformation cost. Existing tests should confirm that clean runs still return contexts, up to kMaxKeptContexts, and that failed or dirty runs do not.